The test fixtures use node and port names that look like real, vendor-assigned WWNs. They should use plainly made-up WWNs instead, changed the same way in every test. Each test must still check the same formatting and matching behaviour as before.

Several test files build WWNs from one family of values: node names in adapter records, port friendly names and identifications, HBA port strings, and byte arrays. Those values look like a registered vendor prefix rather than neutral test data. I want them replaced with values that start with 20:00:00. Each fixture keeps its trailing bytes, so every test can still tell its values apart. Only the data changes, not the code under test. Every fixture and its expected text have to agree, so the adapter helper and the port and path tests all need the same edit.

For this wwn_to_string test, the new bytes must still prove three things. A leading zero is kept, and the 0x00 bytes give "00". Hex is lower case, which 0xE7 and 0xFF still cover. Bytes come out in memory order with colons between them. In the WwnMatchText and dump tests, the extra zero bytes test the unpadded output harder, so the expected texts become "200010AFF1".